The I/O check (ControleES) still needs a guarantee that it raises the error matching the pending code. Known codes should map to their French messages, and any other code should give "Erreur E/S" followed by the number. The check must consume the code by resetting it to zero. This behaviour is user-visible and currently unpinned.

ControleES reads the global CodeES and, when it is non-zero, raises EInOutError with a message and CodeErreur. The existing tests in this file cover usages that leave the code set, but nothing yet confirms the exact text for each code. Nothing checks the generic fallback either, or that the pending code is reset after the raise. Those texts surface to users, and the messages are Latin-1 encoded (accented letters such as \xE8, \xE9, \xE0), so a small drift in wording or encoding would slip through unnoticed.

I'm writing a table-driven test rather than one test per code, because every case follows the same pattern. The named cases are 2, 3, 4, 5, 100, 101 and 106. For the fallback I use 32, and also -1 to make sure negative codes format with the sign. Each case sets CodeES, calls ControleES, and fails with ADD_FAILURE if nothing is thrown. It then compares CodeErreur against the code and Message() against Texte(message), and finally expects CodeES to be zero. Whether ControleES itself needs changes to satisfy this still needs a look.